Cue playback goes through SDL: the cue reader converts every cue to the audio device's format, and compressed cues (ADPCM, A-law, mu-law) can only be decoded whole by SDL. Any compressed cue larger than 64 MiB, as a file or once decoded, is therefore treated as unplayable. I want the cue reader to stop depending on SDL and its device. It should hand out a cue's samples as they are needed, in the cue's own format. IMA and Microsoft ADPCM cues of any length should stream the same way plain PCM cues do, starting at once without holding the whole cue in memory.

Today `CueStream::open` takes the loaded `SdlAudio`, the file and the device's `SDL_AudioSpec`. It walks the wave header and builds an SDL converter. Then `read` fills a device buffer with converted samples, topping up the converter piece by piece through `fill`. PCM streams fine this way. Compressed formats, though, go to SDL, which only decodes a whole file. That is why `maxDecodedBytes` exists and why big ADPCM cues are refused. On top of that, the stream is tied to SDL's callback-driven device in `SoundModule`.

I'll make the reader format-neutral. `open` takes only the file and exposes the cue's `CueFormat`, and `next(mostBytes)` returns a view of the next whole frames. PCM is read straight from the file into a reusable piece. ADPCM is decoded one block at a time into a buffer that is handed out in slices, with `m_decodedTaken` tracking how much of the buffer has gone out. The reader keeps `m_left` for what remains of the data chunk, so it never reads past the chunk into trailing chunks. Converting to a device format stops being the reader's job. It belongs to whatever output plays the cue. In the sound module, that output probably opens in the cue's own format, and a new stream is opened when a cue's format differs.

Edge cases need care. `next` must always return whole frames: at least one frame even when `mostBytes` is smaller, and never a torn frame at the end. A file shorter than its header claims must end with an empty view, not an error or a partial frame. For ADPCM, a truncated last block has to be decided on: decode what is whole, or stop. Bad block alignment or samples-per-block values from the fmt tail must make `open` return null rather than decode garbage.

Other files change with this. `SoundModule` replaces its SDL device and callback with a sound thread that pulls pieces of about a fiftieth of a second. The fuzzer drops SDL and checks that every piece is a multiple of the frame size. Tests should pin down several things. IMA and Microsoft ADPCM blocks with a level in the header and zero nibbles must decode to that constant level. A file larger than 64 MiB must play through with the largest piece bounded. Truncated files must end cleanly. Peak memory should stay flat regardless of cue length.